Our custom widget classes carry an opaque "RD" prefix (RDTableView, RDToast, RDConfirmDialog, RDWidget, and others). The name says nothing about what a class does, so readers have to open each one to find out. Rename these classes so each name describes its behaviour.

The table view subclass of QTableView adds two things. One is selectionText(), which builds the text that Ctrl+C should put on the clipboard. The other is an override of keyPressEvent that reacts to QKeySequence::Copy. Its name, RDTableView, hides both of these. A behaviour-describing name like CopyableTableView tells the reader why the class exists. In this file I only rename the constructor and the two member definitions. The logic stays as it is. I am not folding the copy behaviour into an event filter on a plain QTableView, because the tests and MainWindow already use the subclass type directly.

The rename has to land together in several places: the header's class declaration, the forward declaration in the MainWindow header, the m_tableView member, the tableView() accessor and its construction, and the test helpers clickCell and editCell. The sibling classes are renamed in the same sweep: the toast, tray icon, confirm dialog, base dialog, painted widget, label, image cache and pixmap button. Nothing changes at runtime. The existing tests should still compile and pass, which shows that no references were missed. I should also grep for leftover RD* uses, for example in Qt stylesheets or objectName strings.